Once FrameParser::next fails, callers only get an error string and a spent parser. They cannot tell in code whether the frame was over the payload limit or could not be decoded. Callers need to know which failure happened so they can react to each kind differently, without parsing the message text.

Right now FrameParser keeps a single bool, m_failed. next() sets it in two places: when a frame's length is over m_maxPayload, and when decodePayload rejects the payload. After that, every call returns Error with "parser already failed". The two causes are merged into one flag. The only difference a caller can see is the human-readable string, and that string is gone on later calls. I want to replace the bool with a small enum holding None, TooLarge and Malformed. Each failure site records its own kind, the guard at the top of next() checks for anything other than None, and a fault() accessor exposes the value. An enum is better than a second bool because the states exclude each other and adding kinds later stays cheap.

The error strings and the spent-parser behaviour stay the same. Callers that want to act on the reason probably need a look afterwards. A test should cover three things. An oversized header leaves fault() at TooLarge. A bad payload leaves it at Malformed. A fresh parser, and one that has only returned Message or NeedMore, reports None. It should also check that a second next() after a fault keeps the first kind.